When the model reader makes its real pass and there is no physics world to build the chips in, it reports "There are too many chips.", which is misleading. That case needs its own error text, so the player is told there is no world for the chips.

Today createEntry returns ModelError::tooManyChips when physicsWorld is null, on the idea that no world has room for a chip. The player then reads "There are too many chips." even for a model with a single chip. The header comment says codes outside the table read "Syntax error." and lists the two reader-only codes. Reusing either of those would be wrong for this case. So I give it a code of its own, noWorld = 123, next after firstChipNotCore. modelErrorMessage needs a matching case returning "There is no world for the chips.", because otherwise the default would turn it into "Syntax error.". The header comment must now describe three beyond-table codes, and the table's existing texts stay exactly as they are.

Tests should pin the exact text, with its line prefix and trailing padding, as the other cases do. A case with the world deleted should show that the check pass (true) still returns 0, since it needs no world. The real pass (false) should return noWorld and leave chipTableCount at 0.